In the whole-game test for uncleared waves ending the game, the failure message on the panel-unchanged check is wrapped awkwardly. The streamed text is aligned far to the right under the call and split mid-phrase. It should read cleanly and match the project's usual formatting, with no change to what the test checks.

Inside the loop over layout::kMpc, layout::kSCpc and layout::kLVpc, the EXPECT_TRUE on SameAs(shot, {panel.x, panel.y}, over, panel) has its streamed message starting on the same line as the assertion. The continuation, with panel.y and the rest of the sentence, is indented deep to line up under the first << operator. That is the kind of layout an automatic formatter produces when the message is forced to hang off the call, and it is hard to read. I plan to break before the << so the whole message sits on one line under a normal continuation indent. That is probably also what the formatter produces when left to itself.

This is whitespace only. The condition, the arguments to SameAs, and the message text "a key changed the panel at ... after the game had ended" stay the same, and so does the pass/fail result. No new test is needed. I only need to confirm that the formatter leaves the new wrapping alone.